Each apply pass (on-demand, mirror, startup recovery, upload recording) works from a full copy of the engine's item map. The on-demand pass also builds a set of every live path. For a large library this means holding the whole item list, and more, in memory for each pass, and the cost grows with the library. I want these passes to read the engine's current items a piece at a time and keep only what they need. Their results must not change: tombstones, path collisions, placeholder refreshes, pinned handling, and the log and activity messages all stay as they are.

Right now `apply_on_demand_changes` takes an `ItemSnapshot`, and `OnDemandPass` stores a reference to it. The constructor turns that snapshot into a vector of pointers so `disambiguate_item_paths` can compute `overrides_`. It also fills `live_paths_` with every non-deleted item's path. `run()` walks the snapshot once. `refresh_placeholders` walks it again after the folders are re-enumerated, and keeps `changed` pointers into the snapshot so it can match each outcome to its item. So the pass holds the whole copy, a pointer vector the same size, and a string set of all live paths. The mirror pass, startup recovery and `record_uploads` have the same pattern, so I'm moving them all the same way.

My plan is to read the engine through a chunked reader from the new item_chunks header. It copies a bounded slice of items under the lock and releases the lock before the pass does any work on them. Both loops in `OnDemandPass` become chunk loops. The collision map is still needed for the whole pass, so I compute it once in the constructor by locking the engine and passing `state().items` directly to `disambiguate_item_paths`. That removes `pointers_to`. A map of only the colliding keys should be small. In place of `live_paths_`, a tombstone asks the engine whether a live item exists at its path. I also put the folder-revision test first so a folder tombstone skips that lookup. The mirror pass's lazy `is_live_path` goes away for the same reason.

`refresh_placeholders` can no longer keep pointers to items, because a chunk is gone once the next one is read. I'm splitting out a `collect_updates` step that builds the `PlaceholderUpdate` list plus a parallel vector recording whether each item was pinned. Everything else the outcome loop needs is already in the update's entry. `item_id` is there, `identity` holds the revision, and `remote_path` is "/" followed by the path. The loop can take the path for logs and conflict activity by dropping the first character, and record `identity` as the remembered revision. I lock `placeholder_revisions` once per chunk and never while the engine is held. That keeps the lock order simple, since the chunk reader has already let go of the engine by the time I take it.

I could have kept the snapshot and only removed the duplicate structures. That would leave the biggest cost in place and leave the other passes copying the map. Reading the engine directly has a catch: the map can change between chunks. The overrides are computed at construction, so an item added mid-pass could collide without an override until the next pass. An item edited between the two walks might be refreshed without having been seen by `run()`. Both cases should settle on the next pass, but I need to check how the chunk reader resumes, by key or by position, so nothing is skipped or seen twice when the map changes.

The signature change means the header and every caller of `apply_on_demand_changes` must stop building and passing a snapshot. The same applies to the mirror entry point and `record_uploads`, which now takes the engine. Startup recovery folds its `LiveFile` list into a per-chunk loop that checks the cancel token on each item.

Tests should cover several things. A deleted item whose path is now held by a live item is cleared from the tombstones and its file is left alone. A tombstone without a live twin is still applied. An updated refresh stores the entry's revision and evicts only unpinned files. The log and conflict activity show the path without the leading slash. Finally, a library bigger than one chunk must be fully processed in both walks, with collisions that span chunk boundaries still getting their numbered keys.